The server's probe can only answer whether a port exists and whether two ports are connected. Tests that need the whole port list still open a client of their own inside the test process to read it. That client shares libjack's state with the program under test, and this can disturb it. Tests also cannot tell whether a client with no ports, such as a renamed one, is on the server, and they cannot read the server's frame count. The probe should answer all three: whether a named client exists, the full port list, and the last cycle's frame time. The header comment is also garbled and should be fixed.

Today the probe reads lines from stdin and answers each with "yes" or "no" through `Asked`. That function splits the line into a verb and two words, looks up the port with `jack_port_by_name`, and supports only "port" and "connected". The header comment has the note about closing the client at once spliced into the middle of the "connected" line, so the comment needs rewriting as well. Because of these limits, the test fixture's `PortsOnServer` opens its own "-lister" client in the test process. That client shares libjack's state with the program's clients, which is the same hazard the probe exists to avoid. The fixture also has no way to see clients that own no ports, or to read the frame time.

I am adding a "client NAME" question to `Asked`. Client names can contain spaces, as in "OmnarControl MIDI In", so I take the name as the rest of the line after the verb and a space, not as the second word. I check it with `jack_get_uuid_for_client_name` and free the result with `jack_free`. A bare "client" gives an empty name, which should just come back "no". The two questions that return data, "ports" and "frames", go in a new `Answer` wrapper, and any other line falls through to yes/no. "ports" returns every name from `jack_get_ports`, joined by tabs. Tabs are safe because port names can contain spaces. An empty server gives an empty line. "frames" returns `jack_last_frame_time` as decimal text. The main loop prints the answer followed by a newline.

On the fixture side, `GraphHas` should compare `AskProbe` with "yes". `PortsOnServer` should split on tabs and sort. `ServerFrameTime` should parse the number and return nothing if parsing fails. Tests should check three things: a client with a spaced name shows up when it exists and gets "no" once it is gone, the port list matches what a client created, and the frame count grows while the server runs.